The CLI's date arguments (figures and report FROM/TO) don't reliably mean the same day everywhere. The text a user types can be read differently depending on the locale the process runs in, so a cron line or script could quietly pick another day, or fail, on a machine with other locale settings. A typed date should mean one day in every locale. ISO form and day-first numeric form with a four-digit year should be accepted, and anything ambiguous should be refused.

The existing reader, readDate(text, today), is built for interactive input. It accepts years of two digits, resolved against `today`, and its tests go through short dates that differ per locale. That suits a form field. It is wrong for a command line, where the same invocation may run under pt_BR, en_US, C or de_DE. I'd rather not bend readDate, because the GUI relies on its leniency. Instead I'm adding a separate devlink function, readCommandLineDate(text), with a narrow grammar. It takes ISO yyyy-mm-dd with exactly two-digit month and day, or d/m/yyyy with one or two digits for day and month and a four-digit year. The text is trimmed first. Every other form gives nullopt, and so does any combination that QDate rejects.

The edge cases follow from refusing anything ambiguous. 12/14/2026 must be refused, not silently swapped, because month 14 is invalid. A two-digit year has no fixed meaning without `today`, so 14/12/26 is refused. Dots, as de_DE writes them, and month names are locale forms, so both are refused too. Calendar validity still applies: there is no 31 November and no ISO month 13, while 29 February 2028 is accepted.

The test should set QLocale::setDefault to each of the four locales and check that every row gives the same result, so nothing depends on the locale. It should also cover surrounding blanks and empty text. Beyond the tests, the CLI help for figures and report should say the dates are ISO or day first in every locale. The command handlers probably need to be switched over to the new reader, which is worth checking.